Joining MP4 files loses picture time in two ways. First, when the first file's edit list hides the sound's first samples (AAC priming) but no pictures, the join moves everything later and plays the priming. Second, when a later file's video is decoded further ahead of its pictures than an earlier one (B-frames after a file without them), the result's video track ends short of its last pictures. Joined files should keep every picture where it shows and keep hidden starts hidden, without slowing joins of containers that have no edit list.

Today join_args adds -copyts when first.hides_video_start says pictures are hidden. It falls back to the format's edit_list_may_hide_start only when the probe did not tell. So an MP4 that hides no pictures gets the tool's own time line. An edit list can also hide AAC priming, though, and without -copyts the tool moves everything later and plays those samples. That makes the picture check too narrow. I'll decide on format_traits(first.format).edit_list_may_hide_start alone, so every MP4 keeps the list's time line. Containers without edit lists, such as Matroska, keep the faster default. The join test's "showing" case must then expect -copyts, and a Matroska case should still start with "-f".

The second problem is decoding order. The MP4 family needs decoding times that rise. When a later file is decoded further ahead, its first decoding times fall before the earlier file's last, and the video ends short. The layout side will compute, per file, how many of its own frames to move decoding earlier, and it will mark that file for rewrap. rewrap_args then needs to know which file it is working on, so it takes a position and looks up layout.earlier_decoding.

I'll express the shift as a setts bitstream filter on video, dts=DTS-n*DURATION, counted in packet durations rather than seconds. The filter's time base is not always the one the packets arrive in once -video_track_timescale gives the muxer another unit, so a figure in time-base ticks would be wrong. Pictures stay put because only DTS moves.

Edge cases: a position beyond the vector and a count of zero both add nothing, and the vector stays empty when no file needs a move. Tests should pin down the exact filter string for position 1 with {0, 2}, the absence of the filter for position 0, and the unchanged Matroska rewrap. Every caller of rewrap_args has to pass the position.